When a query or connection times out through ODBC, the error the user sees says nothing more than "Timeout expired", copied straight from the driver and in English, while every other message we produce is in Spanish and explains itself. The timeout error should instead tell the user plainly, in Spanish, that the server did not answer in time, and still keep the driver's own wording for whoever has to diagnose it. The tests that cover ODBC errors and connection failures should check this message, and they should not leave global driver settings behind.

Today `FalloOdbc` builds each `Error` from `SinPrefijos(d.mensaje)`, which only strips the bracketed vendor prefixes. A diagnostic with state HYT00 and text "[FreeTDS][SQL Server]Timeout expired" is already mapped to `err::kCommandTimeout` by `NumeroOleDb`, so the number is right, but the description ends up as the bare "Timeout expired". That is all FreeTDS says, and a user reading it gets no hint that the server simply took too long. The fix belongs where the text is chosen. When `NumeroOleDb` gives `kCommandTimeout`, I wrap the cleaned text in a Spanish sentence and keep the original inside "[controlador: …]". Keying on the mapped number rather than on the raw HYT prefix keeps the decision in one place. `TiempoAgotado` elsewhere still checks the prefix for its own purpose. I only reflow its lambda there; its behaviour does not change.

The edge cases are about the empty fallback. The wrapped text is never empty, so a timeout diagnostic with an empty message gets the wrapper around nothing rather than the generic "Error del controlador ODBC" line. That is acceptable, because it still says what happened. Other states keep their stripped driver text unchanged, and `EsEnlacePerdido` stays false for HYT00. The test in `OdbcDiagnosticos` should pin the exact full sentence, prefix stripping included, so a change to either piece shows up.

While in the test file, I want the missing-driver test to stop depending on `FijarControladorSqlServer`. It currently sets the SQL Server driver to a bogus name and resets it at the end. If any assertion throws in between, that global is left changed for later tests. Instead I give the SQLOLEDB connection string its own `Driver={No Instalado}`. The test still proves that Open fails clearly, that `State()` is 0, and that `ConnectionString()` comes back exactly as given. That assumes an explicit Driver key in the string is honoured over the configured default, which is probably how the translation works, but I should confirm it.

The fixture's SetUp writes two nearly identical odbcinst.ini sections, for SQLite3 and FreeTDS. I fold them into one loop over name and path pairs. Each section is still emitted only when its driver path is non-empty, and the file content stays the same.